Deciding whether a path is a URL or a folder, and then how to add it, is done separately in several places. When a recent file is opened, the URL check is a raw search for "://". The startup path list and dropped paths each decide for themselves. The rules should be shared so that every entry point treats the same path the same way.

Today the openDocument hook in PellaryWindow::Parts checks path.find("://") inline to skip the existence test for URLs. Elsewhere, PlayerApp::OpenStartingPlaylist and the playlist view's drop handler each choose between AddFolder(path, "*", true) and AddPath. One uses std::filesystem::is_directory and the other uses QFileInfo::isDir. Nothing in the code forces these copies to agree. I'm moving the folder-or-file choice into PlaylistDocument as AddPathOrFolder. For the URL test I'm calling playlist::IsUrl from playlist_text.h instead of searching for "://". I'm assuming IsUrl covers the same cases the old search did. I still need to confirm that, because a stricter check would start rejecting recent entries it used to accept.

After the edit, the hook still returns false when a non-URL path does not exist, and it still opens through OpenPaths. The drop handler keeps calling QDir::cleanPath before it hands the path to the document. The view no longer needs the QFileInfo include, and PlayerApp no longer needs filesystem. Tests should pin down two things. A URL in the recent list opens without any existence check. A missing local file returns false and leaves the playlist unchanged.